Installs and uninstalls now move files into place by rename, but the new folder entries (names created, renamed, removed) are never pushed to the device, so a power loss can undo them. Meanwhile, kill-point tests pay for a device flush at every step, though a process kill loses nothing the system already holds. Folder changes should be made durable, and tests should be able to skip the flushing.

Today SyncFileToDevice flushes the stdio buffer, then calls FlushFileBuffers on Windows or fsync elsewhere. That covers a file's contents but not the folder entry that a rename or removal changes. On Linux the entry is only durable once the directory itself is fsynced. So I want a SyncFolderToDevice that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A path holding an embedded NUL can't be passed to open, so I reject it and return false. On other systems it returns true. On Windows the move already passes MOVEFILE_WRITE_THROUGH, and other non-Linux platforms probably need a look later. Callers in the transaction code still need to call it after each rename or removal.

The new interrupt tests kill quorin before every file operation and then rerun it. Real fsyncs there only cost disk time. So I add a process-wide atomic flag with SetPushToDevice. It is on by default, and when it is off both sync functions return success without pushing, unless the fflush or the embedded-NUL check fails first. SyncFileToDevice still calls fflush, because a kill would lose data left in the stdio buffer. Tests should check that a folder sync succeeds on a real directory and fails on a missing path.